The installer's stream-mode and hostile-input tests are written as long hand-built C++ scenarios: the failed-install cases, the plan that removes a package in the same run, unsigned bundle parts aimed at other packages, and stray parts between bundle members. Each one repeats setup and expected output inline, so they are hard to read, review and extend. The wanted outcome is that these scenarios sit with the other installer cases as plain data, keep exactly the same coverage, and leave this test file with only the tests that still need code.

Today this file defines a local V9 version and, under the StreamRun and HostileRun fixtures, several scenario-heavy tests. AFailedInstallLeavesTheFlashAsItWasWithItsResultAsStatus starts from an installed p-2.0 and feeds a series of bad streams: an unsigned p-3.0, an older p-1.0, the bytes "garbage", a bundle with no members, a bundle whose header is named p, and a bundle carrying an older unsigned member. Each expects an exact status (1, 1, 1, 3, 1, 2), an exact log, and the flash list "p-2.0\n" unchanged. The HostileRun tests build ppp/rrr/bbb/other packages with provides, depends and conflicts, wrap signed packages in hand-made bundle headers (including one named "victim" at V9), and put stray parts such as PART_NOTE, PART_TEXT24, PART_TEXT2 and an unknown type 7 in front of a member.

All of these share the same shape: some installed packages, some downloads or stdin bytes, an expected status, log, package list and a handful of file checks. Written as C++, most of the text is construction noise, and the actual claims are buried. The neighbouring test files are moving the same way: the options test reads its cases from a text file through a case reader, and the VmpkgTest command-line cases take placeholders from a values map. So I move these scenarios out of this file rather than trimming them in place.

I prefer removing the tests here outright to keeping a thin C++ wrapper around each. A wrapper would duplicate whatever describes the case elsewhere, and two copies of the same expectations drift. What stays here are the tests that still need code-level setup, such as TheCopyIsNeverWrittenThroughALinkOrIntoAFile, which writes /flash/etc/passwd first, and UnsignedListsAreBounded, which builds an oversized list.

Once the bundle-header test goes, nothing in this file uses V9. Keeping it would leave an unused constant in the anonymous namespace and would probably draw a compiler warning. V1 and V2 are still used by the remaining tests but are not defined in this file. The other test file drops its own local V1/V2 too, so I assume they now come from a shared testing header. I still need to check that this file includes that header.

The risk is silent loss of coverage. Every case has to reappear with its status, log text and final package list intact. That includes the empty log for "garbage" and for the bundle with no members, the disabled and "from" annotations such as "zzz-1.0 disabled from evil", and the file checks: "/ppp", "/p1" and "/p2" must be absent, /flash/etc/other must still hold other-1.0, and /flash/etc/shared must hold "ppp's". The ppp scenario also runs twice, once before ppp-1.0 is installed and once after, so that second pass must not be dropped. The stray-part scenario depends on parts_before placing two strays ahead of the second member, including the unknown type 7. Whatever carries these cases needs a way to express each of these.

A test should pin down that each moved scenario still fails on any mismatch in status, log, package list or expected file content, and that the case source cannot be skipped silently. Where the moved cases run, a missing or empty case set should be an error, not a pass.